When the encoder is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing, the temporary ".partN" file beside the target stays on disk. When an existing target is replaced, the new file also gets default permissions instead of the old file's mode. A private recording can then become readable by others. Interrupted runs should leave no partial files, and a replacement should keep the mode of the file it replaces.

Today ReplacingFile::create picks a fresh ".partN" name and opens it with create_new_file. The destructor removes the temporary if it was never committed. That cleanup only runs on normal unwinding, so a signal that ends the process skips it and the part file is left behind. The file is also created with whatever mode the umask gives, so rename puts a file with a different mode under the target's name. I will open the candidate through a helper, create_file_removed_on_termination, that also registers the path for removal when SIGINT, SIGTERM or SIGHUP arrives. I will keep the returned handle in a new removal_ member that defaults to -1.

The registration has to be dropped once the file is no longer temporary. After a successful rename in commit(), I call stop_removal_on_termination, or the handler would still try to delete the temporary's old path. The destructor also calls it after its own remove. commit() resets removal_ to -1 so the destructor's later call gets the unregistered value. How the termination helper handles -1 probably still needs a look. For the mode, I reuse the target's status, already taken in create, when it is a regular file. I apply its permissions to the temporary with perm_options::replace before anything is written, and ignore errors on file systems without modes. Tests should check that a replaced target keeps its mode, that a signal mid-write leaves no ".part" file, and that after commit a signal does not remove the target.